The take description that the file summary, take readers, importer and scene share is hard to use correctly. Selection is a plain integer, and the field that says how the import offset should be applied has an opaque name and no named values. Callers cannot tell whether the offset is a shift or a target start time. I want both meanings spelled out with named values and a true/false selection flag, without changing the current defaults.

Today KFbxTakeInfo holds mSelect and mTimeOffsetKind as bare ints. The constructor sets both to 1. mImportOffset sits next to them with nothing to say how it is read. I will make mSelect a bool that defaults to true. I will replace mTimeOffsetKind with mImportOffsetType and add an EImportOffsetType enum in the class, with eABSOLUTE = 0 and eRELATIVE = 1. The default becomes eRELATIVE, which is still the value 1, so behaviour should not change. I keep the field an int rather than the enum type. The documented rule is that one value means the offset is the shift itself and any other value means it is the start time the animation moves to. An int keeps arbitrary stored values intact. I will also add comments on mImportName, on selection ("only selected takes are read") and on copies sharing the thumbnail, and I will widen the header comment.

The constructor initializer list has to follow the new declaration order: mSelect, then mImportOffsetType, then mTakeThumbnail. Every reader, writer and importer path that touches mTimeOffsetKind or treats mSelect as an int probably needs updating, and I still need to check them. A test should confirm that a default-constructed take is selected and relative, and that a copy shares the same thumbnail pointer.